The ASC header command reads its whole input before it parses anything when it gets --stream or "-". That fails on input with no end, such as a device or a pipe that keeps writing, and it holds the whole of a large file in memory when only the first four lines matter. Printing the comment also builds full UTF-8 and escaped copies of it, so a very long comment costs several times its size. The command should read only as far as the header goes and print the comment without whole copies.

Right now RunAscHeader handles --stream and "-" by loading all of the input through InputBytes and wrapping that in a ByteViewStream. ReadHeaderOfASC is then given that in-memory stream. Nothing can come out until the input ends, so /dev/zero or an open pipe never finishes, and a huge file is held whole. The header tests in this work say the stream reader keeps only what decides each number and the flags, and that it leaves the stream just after line four. So I can hand it a real file stream in place of the buffer. I open a TFileStream with fmOpenRead on NativeToString(Path), and for "-" I use /dev/stdin. That lets the reader stop after the header, and whatever follows is never read.

The comment is still returned whole, and the print step is wasteful. It converts the whole String to UTF-8, makes an escaped copy with PrintableText, and passes it through printf. I print the comment in slices of 65536 UTF-16 units (64 * 1024 Chars) instead. Each slice goes through StringToUtf8 and PrintableText, and fwrite sends it to stdout, so only one slice's copies exist at a time. A slice must never end on a high surrogate (0xD800 to 0xDBFF) while more text follows, or the pair would be split and encoded wrongly. In that case I extend the slice by one unit. A lone high surrogate at the very end is left as it is. The printf around the comment has to be split so that the label comes before the slices and the numbers come after. I assume PrintableText escapes byte by byte with no state across a cut, which I should confirm.

A test should check that --stream on an endless source such as /dev/zero ends. It should also check that a comment longer than one slice, with a surrogate pair straddling the 65536-unit boundary, prints the same as the whole-text escaping did.